The test for satellite shading checks that topography patches are drawn only by the Hapke program. The relief patches are now drawn by a separate textured surface program, so the test marks the wrong program. Make it pin down which program really draws the relief patches, and make sure some pixels are actually drawn.

Right now the topography case calls build_marked_programs and then expects the number of coloured pixels to equal the number marked with HAPKE_MARK. The relief patches are drawn by surface_hapke_program, built from surface_vs, which is probably not among the programs that build_marked_programs swaps for marked twins. So the assertion names the wrong program. It also proves little, because zero coloured pixels would equal zero marked pixels and still pass.

I'll add a helper that builds the optional program group as it is and then replaces only surface_hapke_program with a marked twin under a new SURFACE_HAPKE_MARK colour. The test calls it after build_marked_programs and asserts the surface program exists before drawing. That way a missing program stops the test instead of skipping the check. The topography case then expects more than 100 coloured pixels, the same floor the normal-map case uses. All of them must carry the surface mark, and the plain and normal-mapped ellipsoid counts must stay zero. The comment should name the surface program.